When the packager prepares its temporary workspace inside a shared temporary folder, it can end up writing the book's files into a folder it does not own. For example, another user's folder may survive the cleanup and still sit at that path. Packaging should refuse such a workspace and report that the workspace cannot be created, so that book contents never land in someone else's folder.

Today setupEpubTempDir takes the workspace lock, removes baseTempDir_ if it is a folder, and then calls createDirectoryAtPath. Once it holds the lock, it only fails if that call reports failure. The problem is that the removal may not succeed against a folder we don't own, for instance one belonging to another user in a shared temp location. The create call can then report success because the directory already exists, and we go on writing the book into it. Re-checking existence would not help, since the folder does exist. What matters is whether it is private to us.

So after creation I also require platform::isPrivateFolder(baseTempDir_). On failure I reuse the existing path: reset workspaceLock and return EBOOKPACKAGER_CANNOT_CREATE_WORKSPACE. The platform helper probably needs adding or checking on each platform, looking at ownership and permissions. Tests should cover two cases. A pre-existing folder owned by someone else, or one with loose permissions, should make setup fail and release the lock. A fresh private folder should still succeed.